The XLSX and ODS workbook readers each carry their own copy of the same logic: count how many pictures show each image, keep shared images inflated within a byte limit, and copy them out to the caller. The two copies have already begun to drift. This behaviour should live in one place, so that a fix to image sharing reaches both formats at once.

Today XlsxWorkbook and OdsWorkbook each keep an m_imageUses count, an m_sharedImages map of shared_ptr byte vectors and an m_sharedImageBytes total, plus a private sharedImage(entry). That function returns a cached copy if there is one. It returns null when the entry has fewer than two uses or is larger than kMaxSharedImageCacheBytes. If adding the image would push the total past that limit, it clears the whole cache first; then it inflates the entry through a VectorSink and keeps it. readPictureBytes then either adopts the shared bytes into the sink, copies them, or streams the entry straight from the zip. The two copies already differ in how they write adopt-or-copy.

I'm moving this state into one SharedImages member in a new ooxml/sharedimages.h, which the ODS reader also includes since it uses ZipReader. It has noteUse(entry) for the counting loops and copy(zip, entry, sink), which folds the lookup and the fallback read into one call. Each readPictureBytes then ends with a single return. chargeCopy stays in the caller before that call, so budget charging is unchanged. Tests should show that an image used once is streamed and not kept, that a repeated image is inflated only once, that one above the cache limit is never cached, that going over the limit clears the cache, and that a read error from the zip still comes back as a Problem.